The "Radio Firmware Upgrade..." item in the File menu and the toolbar's transmit-text-file button do nothing when they are enabled. Both should start the firmware upgrade, so a user can load new firmware into the radio from either place.

Right now buildMenus creates mnuSendText with only a label. It gets no receiver or slot, so a click is silently dropped. tbrToolBar_ButtonClick dispatches on the lowercased key for things like properties and the terminal, but it has no branch for "transmittextfile". That button falls through and also does nothing. The upgrade flow itself is being written as frmCorvista::mnuSendText_Click in its own source file. This code only needs to reach it.

I'll use the same addAction(text, this, slot) overload the neighbouring items already use. The toolbar gets one more else-if that calls the same handler, so there is a single entry point and no duplicated logic. The existing setEnabled(false) stays untouched, because enabling is handled elsewhere. The upgrade code toggles the action and the "TransmitTextFile" button together. The comparison is case-folded, so "transmittextfile" is the right key. A test should check that triggering the menu action and clicking the toolbar button both start the upgrade, and that the disabled state blocks it.